Error messages about files that cannot be read or written sometimes name the file twice: the XML reader's reason already contains the path, and callers such as the command tablo put the quoted path in front again. Whatever went wrong (malformed XML, a missing file, a folder instead of a file, an unwritable target), every such message should name its file exactly once and still carry the full reason.

The tablo loader builds its message as "\"%1\": %2" from the file name and xmlTablo1.ErrorText(). The readers probably already put the path into their reasons, so the user sees it twice. The config window and presets probably do something similar. I don't want to strip the path out of TXmlDocument's reasons, because other callers show them as they are. So I'm adding one helper, FileErrorText(file, reason), next to the file I/O code. It puts the quoted path in front only when the reason does not already contain it. The tablo and the other places that report unreadable files then call it, and the tablo code includes base/fileio.h for it.

The test should use real failures, not hand-written strings. It loads a malformed document, a missing file and a directory, and it saves into a folder that does not exist. It collects doc.ErrorText() each time and checks that FileErrorText's result contains the path exactly once and still contains the whole reason. That holds whichever way TXmlDocument words each case. A separate check fixes the exact format when the reason lacks the path: the quoted path, a colon and a space, then the reason. This keeps the message shape stable for plain system reasons such as "Permission denied".